Downloads over plain http from a host named "localhost" are treated as protected, the same way as a literal loopback address. That name is resolved through a lookup and may point to another machine. Only literal loopback addresses should count as protected over plain http.

Today isProtected accepts any https URL. For plain http it also accepts a URL when the host is the string "localhost" or when QHostAddress parses the host as a loopback address. The reason given for the http exception is that nothing sits between us and this computer's own server. That reason only holds when the host is an actual loopback address. "localhost" is just a name. It goes through a lookup, and that lookup can resolve somewhere else, so trusting it on its spelling is too generous.

The fix is to drop the name comparison and rely only on QHostAddress(url.host()).isLoopback(). A string that does not parse as an address, like a name, then falls through and is rejected. I will update the comment to say why names are excluded. In the test table, the existing "this computer" row with a literal loopback address stays true. I will add a row with "localhost" on both the origin and the target, expecting false. Other callers that depend on isProtected, probably mayBeSentOn, still need a look to confirm they behave as expected now that "localhost" no longer counts.